The canvas code carries two small bits of cleanup debt. The private shape-drawing routine behind Rectangle, Ellipse and RoundRect takes its shape kind as a plain int, so every caller casts the scoped enum down and the routine casts it back. Nothing stops an arbitrary integer from reaching it. Separately, the 3D frame helper keeps its own private "clamp a 64-bit value into int" function, and several other units in the project have near-identical copies. I want the shape kind to be typed end to end and the clamping to use one shared saturating conversion, with drawing behaviour left exactly as it is.

Today Rectangle, Ellipse and RoundRect each call DrawShape with int(TShapeKind::...). DrawShape then rebuilds the enum with TShapeKind(Kind) before handing it to MakeShapeKey, and branches on Key.Kind. The int in the middle does nothing useful. It is probably there because the header declares DrawShape in the private section and did not want to pull in the raster header that defines TShapeKind. The cost is that the signature accepts any integer and the intent is hidden behind two casts.

The clean fix is to forward-declare the enum in the canvas header and take TShapeKind directly. A scoped enum can be forward-declared only with its exact underlying type, so the declaration has to read enum class TShapeKind : uint8_t, matching its definition in Raster.h. If the two ever disagree, the compiler rejects it, which is the check I want. The header already uses uint32_t for SRCCOPY, so the fixed-width types should be available, but I'll confirm the include order holds. Including Raster.h from the header would also work. It would drag raster internals into every user of the canvas header, though, and the forward declaration avoids that. The three callers lose their casts, DrawShape passes Kind straight into MakeShapeKey, and the rectangle fast path and span cache stay as they are.

In Frame3D, the anonymous-namespace ClampToInt clamps an int64_t to the full int range, from the int minimum to the int maximum. The frame shrinks the rect by Width on each side, computing in 64 bits and clamping back. Other units are converging on a shared vcl SaturatedInt: the LED text code now returns vcl::SaturatedInt in place of its own ClampedWidth, and ClampToSize is being rebuilt as std::max(0, SaturatedInt(Value)). That rebuild only makes sense if SaturatedInt saturates to the full signed int range, both low and high. I still need to check its definition to confirm this and that it is reachable from this file. After that, ClampToInt can go, and all four rect edges use the shared helper.

The edge cases are the saturation directions. Left and Top add Width and can exceed the int maximum. Right and Bottom subtract Width and can drop below the int minimum. A helper that clamped only the top end, like the old ClampedWidth, would silently wrap those. So the shared function must clamp both ends the way ClampToInt did. Once ClampToInt is gone, the std::clamp and numeric_limits uses in this file may disappear too. I should check whether any other code here still needs those includes before touching them.

Tests should pin down two things. First, Rectangle, Ellipse and RoundRect produce the same pixels as before, including degenerate sizes where W or H is zero or negative and nothing is drawn. Second, Frame3D returns a rect clamped to the int bounds when it starts near the int maximum or minimum and Width pushes past them, giving the saturated values rather than wrapped ones.